Every test that creates a ZevaLib has to remember to assert that it loaded. If one forgets, a library that fails to load or lacks an export lets the test call through a null function pointer and crash with no clue. The aim is for loading and binding to fail loudly with the reason, and for tests not to repeat the same check.

Today the ZevaLib constructor stores whatever dlopen returns. Bind returns nullptr when the handle is null, and it silently returns dlsym's null for a missing symbol. Callers guard with ASSERT_TRUE(zeva.Loaded()) << ZevaLib::Error() in test bodies and fixture SetUp overrides, this file's Lifecycle tests among them. That guard does not cover a missing export at all. Error() also reads dlerror() late, after other dl calls may have cleared or overwritten the message.

I'll have the loader throw a std::runtime_error from the constructor. For a failed load it names the path and the dlerror() text, taken right away. For a missing export it names that export. gtest reports an exception from a test body or fixture as a failure with the message, so every test gets the guard for free. I can then remove Loaded() and Error() and every assert that used them, here and in the other test files. Keeping the handle in a unique_ptr with a dlclose deleter gives cleanup and non-copyability without a hand-written destructor. It also closes the handle if a later Bind throws during construction, since the handle member is built first. A useful test loads a bad path and checks that the exception message contains it.